The designer Options dialog shows each grid step with only two decimals. If someone sets a step such as 0.125 inches or cm, then later opens Options and presses OK to change something unrelated, the step is quietly saved back as 0.13. The same happens to the dialog grid step, which is re-read from its rounded text every time. A step the person did not touch should keep its exact value. A step they edit should take what they typed.

Today ReadNumbers sets Grid[3] straight from DialogFormE's text on every OK. When CMRB is enabled, it does the same for Grid[0..2] from CME, InchesE and PixelsE. Before that it copies GridSize1..3 from FForm, but the field reads overwrite those copies. The fields are filled with DesignerDialogs::NumberText, which shows two decimals, so an untouched field comes back rounded. The dialog grid was never taken from the form at all. I'll also copy FForm->GridSize4() into Grid[3]. Then one small local helper re-reads a field only when there is no form, or when its text differs from NumberText of the stored step. If the text matches, the exact step stays.

I'm comparing against NumberText instead of keeping a map of shown texts, as the page-settings dialog now does. Here each field holds a single number and the form still has the original step, so formatting it again gives the same text the dialog wrote. That holds as long as the fields are filled with that same formatter, which I should check in FormShow. With FForm null, every field is read as before. Range checks and the error naming the field still apply whenever something is typed. An unchanged value skips the check, which is fine because it came from the form. The test should type 0.125 into CME, close with OK, then reopen Options and press OK without touching the step. The step must still be 0.125, and a changed field must still take its new text.